Serializing any persistent record into a right-sized byte buffer is currently possible only through a small helper that is private to the rules module. Other code that needs the same bytes (rules, rule values, global settings, test rules) has to copy that logic or go without it. The wanted outcome is that every persistent record can produce its own binary form directly, with exactly the current behaviour: the bytes fit the standard record buffer size, and the result is empty when the record does not fit. The rules module should use that shared ability, not its own copy.

In the rules module a file-local function, Encode, takes a const TPersist&. It allocates a vector of TPersist::kRecordBufferSize bytes and calls WriteBinary into it. It then resizes the vector to the returned length, or to zero when the length is not positive. An empty vector is therefore the signal that the record did not fit. Every outgoing payload in this file goes through it: the full rule in SendRuleToClient, SendRuleToAll and SendSecretsAfterLogin, the stripped copy in EncodeWithoutSecrets, the rule value record, the test rule in TestAction, and the settings sent by SendSettings and SendGlobalToAll. AddRule and ChangeRule also use it as a validity check by testing for emptiness.

The problem is where the helper lives, not what it does. It sits in an anonymous namespace, so nothing outside this file can reuse it. Yet it depends only on TPersist's own public pieces: WriteBinary and the buffer size constant. Any other place that sends or stores a record would have to repeat the allocate, write and trim sequence. It could also get the failure case wrong, for example by keeping a full-size buffer when the write fails.

I am moving the body unchanged into TPersist as a const member, Bytes(). I could instead expose the free function in a shared header. A member fits better, though. It sits next to WriteBinary and kRecordBufferSize, which it uses, and it reads naturally at each call site, as in rule.Bytes() or value.Bytes(). Dispatch does not change either. Encode called WriteBinary through a const TPersist&, and Bytes calls it through this in a const method. Whatever override WriteBinary picks for a TRule or the settings object today, it picks the same one afterwards.

The edge cases carry over exactly, and I should not quietly change them. A write that returns zero or a negative value still gives an empty vector, so a valid zero-length record would still look the same as a failure. AddRule, ChangeRule, SendRuleToClient, TestAction and SendSettings keep their emptiness checks. In EncodeWithoutSecrets the copied TRule still has its password cleared before the bytes are produced. The size cap stays at kRecordBufferSize, so no payload grows.

Beyond this file, TPersist's declaration needs the new member, and its header probably needs the vector include. The implementation goes next to WriteBinary. Every Encode call here becomes a Bytes() call, and then Encode itself is deleted so that only one copy of the logic remains. It is worth searching the rest of the project for hand-written versions of the same sequence that could now use the member. Whether to replace them can be decided separately.

A test should pin down that Bytes() returns exactly the bytes WriteBinary writes, with a size equal to its return value. It should also check that a record too large for kRecordBufferSize gives an empty vector rather than a truncated or full-size one. A round trip, where Bytes() is followed by ReadBinary into a fresh object, should rebuild an equal record for both a rule and the global settings. One more check should confirm that calling Bytes() through a TPersist reference to a derived object produces the derived encoding.